Listing a big library, such as 100,000 notes, makes the window stall. The reply is about 12 MB, and before the page gets it the whole text is checked to be valid UTF-8 on the main thread. On a busy machine that check alone blocks the UI for 80 to 250 ms. The page then reads the large reply through its address a small piece per main-loop turn, which takes well over a thousand turns. Large replies should reach the page with the main thread held as briefly as possible. Small replies, refusals (with their kind and code) and read-once addresses must behave as they do now.

Today `reply_for` marks the request answered and moves the outcome into a closure for `run_on_main_loop`. On the main thread, `answer_on_main` takes the outcome by const reference and builds `body` by running `valid_utf8` over `outcome.body`. That is a full scan plus a copy of the text. If the reply is ok and larger than `large_reply_bytes`, the body is handed to `keep_large_reply` and replaced by an address. For a refusal, the code is read from `outcome.body`.

The scan is the cost I want off the main thread. The cheapest place to move it is `reply_for`'s lambda itself, which runs wherever the reply was produced. For a listing, that is the listing's own thread. I could spawn a worker from `answer_on_main` instead, but that adds a second hop for no gain. Validating inside each command would spread the rule everywhere. So the lambda replaces `outcome.body` with its validated form before posting. The posted closure becomes mutable, and `answer_on_main` takes a non-const reference and moves the body out instead of copying it. Once it has moved, `outcome.body` holds a valid but unspecified value. So `refusal_code` must read the local `body`. That is still the refusal text, because the large path only applies when `outcome.ok` holds. If some command replies from the main thread, the check simply stays there for it, which is no worse than now.

For the reading side, the kept replies move from a bare map on `Shell` into their own type with keep and take. `keep_large_reply` stores through it. `take_large_reply` goes away, along with its header declaration. `serve_large_reply` takes from the new type directly and can now compress the body before streaming it, so far fewer 8 KB turns are needed. It labels the reply gzip or JSON in the headers so the page knows whether to decompress. The page side probably needs a look to honour that header.

A test should pin down these cases. Invalid UTF-8 in a reply still arrives repaired. A refusal still carries its kind and its extracted code, or null when there is none. An ok reply over the threshold comes back as `bodyUrl`, and a smaller one as `body`. A large reply's address serves once, and a second read fails with "This reply was already read."